The same small text formatting is written out in several places: a frequency in kHz shown as MHz, with and without trailing zeros, and a byte shown as "0xC2". Each copy is slightly different, and the step-result text header owns two of them. They should have one shared home, outside the step-result texts, so that every screen, report and fault message formats these values the same way.

Today this header declares MHzText (kHz to MHz with three decimals) and HexByte ("0x%02X") next to the step-result texts, and its comment points at bus/words.h for Tr(). Other places keep their own copies. The sweep summary has a local MHz() built on FixedPoint. The test screen and the sweep progress call FixedPoint(kHz / 1000.0, 3) inline. The plot title has an int64 MHz() that drops trailing zeros. The I2C fault texts have a local Hex(), and Value::Hex formats with snprintf. The plot code also has a FormatShort with a hard-wired decimal comma.

I'll move the two declarations out of this header into text/mhz_text.h and text/hex_text.h. Tr() is probably moving as well, so I'll fix this comment to say text/words.h. The trimmed variant becomes ShortMHzText. I'll include the new headers where they are needed and delete the local copies. Any other users of the old declarations in this header still need a look, so they include the new headers too.

Tests should fix the expected output. MHzText(100000) gives "100.000". The short form gives "38", "0.05" and "100.025". It also has to accept int64 kHz values from the details. HexByte(0xC2) gives "0xC2", which keeps the uppercase digits.